The mountains in the generated sample photos look flat and wrong. Each column of rock is lit by the tilt of its crest alone, so faces come out as vertical stripes with a little noise on top, and snow sits in an even band along every ridge. The asset generator is also slow: it paints and encodes everything one pixel row and one file at a time on a single core. The ranges should read as real rock, with buttresses, gullies and snow lying in hollows. The output should stay deterministic, and the assets should build much faster on multi-core machines.

Today `paint` shades a mountain pixel from the crest slope of its layer, measured across a few columns with `ridgeAt`, plus two periodic `fbm` terms for gullies and detail. Every pixel down a column therefore gets almost the same light, which makes the stripes. Snow is a hard cut: within a fraction of the crest varied only by the gully and detail noise, the colour is mixed toward white at 0.9, whatever the shape of the rock. The slope also mixes units. Ridge heights are fractions of the picture height, but the difference is multiplied by `fw`, so it is not a true rise over run in pixels.

I want the rock face to have its own surface. For that I'll write a height field per layer: ridged noise for the two coarsest octaves and plain noise for the finer ones. It is stretched 1.5 times downhill so features run like gullies, and warped sideways so they don't line up. Nearer layers get a larger cell. To shade it I need the gradient. Finite differences would mean several extra noise evaluations per pixel, so I'll use the new `noiseWithGradient` and carry the derivatives exactly through the warp and the octaves by the chain rule. The ridged octaves use d(1−|n|)²/dn = −2(1−|n|)·sign(n). A Lambert term against a light from the sun's side and above, divided by the term for a face turned to the viewer, gives a factor around 1. Near the crest I keep a little of the old crest-tilt cue, fading with `below`. Everything is now in pixels, so the crest slope uses `fh`, and `below` and the haze falloff are converted to pixels too. Snow stays only for the two far layers. It now depends on depth below the crest, a noise patch, and the upward-facing part of the slope (`gy`), and it fades out on steep rock.

On speed, rows are independent, so the sky/mountain pass, the lake and the vignette can each run their rows in parallel. The two scenes can render as separate jobs. The shared inputs (`ridges`, `treeTop`) are filled before the row loops and only read inside them. The grain term in the vignette loop still needs a look to confirm it is a pure hash of position and not a stateful generator, or the output would depend on scheduling. The lake reads mountain pixels from above the horizon, so that pass has to finish first. A parallel call per pass, returning before the next one starts, gives that ordering.

The sky is the other hot spot, because every sky pixel runs seven octaves of cloud. I'll sum the octaves by hand from coarse to fine and stop once even a maximal remainder cannot lift the cover past the point where density starts. At that point the density smoothstep is zero, so returning the clear sky gives the same pixel. The remainder of a halving series is under twice the current amplitude. I use 2.05 because `perlin` is only "about" within [−1, 1]. The lighting lookup for clouds can drop from five octaves to four. That does change the output slightly, but only in a soft shading term.

The rock colours change too, since the new lighting averages differently from the old `1 + 0.9 tanh` scale.

Tests should pin down three things. The early-exit cloud sum should match `fbm(u*0.5, v*1.6, 4, 3, 7)` wherever the exit is not taken. The relief gradient should agree with finite differences of its height. And `paint` should give byte-identical pictures across repeated runs with different thread counts.